In the Battle Planner, a sweep can go stale when the battle on the grid changes after it ran. The chart is marked out of date, yet "Use this value" stays enabled, so a value from another battle can still be written into the sheet. The planner should refuse to offer a stale value until the sweep runs again. A count still being typed in the grid should be committed first, as its own undo step. The planner should also track sheet changes through the main window's shared battle document rather than through its own signals.

Today TPlannerForm holds a BattleSheet reference and talks to the main window through signals. RunSweep and UseChosenValue emit CommandStarting so the grid can end an open edit. UseChosenValue wraps its write in a SheetChange named "Use This Value" and then emits ValueUsed. The Best Fleet page's FleetUsed and CommandStarting signals are forwarded the same way. BattleChanged already sets outOfDate_ from SameBattleApartFrom and marks the chart. But SetRunning enables useValue_ from results and chosen_ alone, so a stale value stays usable.

I am moving the form onto a BattleDocument. The constructor takes the document, keeps sheet_ as document.Sheet(), registers itself with AddView, and the destructor calls RemoveView. The document then notifies the form directly, so the forwarding connections to the fleet page go away. The page gets the document as well and drops its signals. Finishing an open edit becomes document_.FinishOpenEdit(), and the write becomes document_.Run(Step::UseThisValue, ...). That gives the undo step and the notification without hand-wiring in each caller.

The order in UseChosenValue matters. Finishing the typed count may itself change the battle and set outOfDate_, so the guard on outOfDate_ has to come after FinishOpenEdit, not before. SetRunning now also requires !outOfDate_, and BattleChanged calls SetRunning(Running()) so the button updates as soon as the chart goes stale. BattleChanged hands the refill to fleetPage_->BattleChanged(), which decides for itself whether to refill.

Tests should pin down the following. After a sweep, editing the swept battle disables "Use this value" and a click writes nothing. Changing only the swept input still leaves the value usable. A count still being typed is committed as a separate step before the value goes in.